The document-selection hook on page generators fills the generator's own View as a side effect. Callers cannot choose which view gets filled, and the server version goes through a call that always targets the attached generator. The hook should instead fill the view the caller passes in, so filling a view is explicit and not tied to one hidden member.

Today SelectDocument(name, user, password) writes straight into the View member. TServerGenerator does this by calling server_.AttachGenerator(), which pushes enums and document into generator_->View. That is whatever generator the server has attached, which is not necessarily the object being called. The test generator in this file assigns View.Document, View.Tasks and the enum pointers the same way, and the others call View.SetDocument on it. The dependency on a single View is hidden in every implementation. I'll add a TDocumentView& parameter to the pure virtual hook and update its comment. WriteDocumentPage and WritePendingPage pass View, so page output stays the same.

On the server side I'll move the body of AttachGenerator into a FillView(view) method. AttachGenerator then calls it on generator_->View, and the server generator fills the view it receives. I'm not making a copy-out API instead, because existing callers already own a View to fill. The edge case is the "no such document" branch, where the view must still be cleared (Document, Tasks and TaskNotes set to null). Every override and every test call site needs the extra argument. Tests should check that selecting "web" fills the passed view with the document and enums, and that an unknown name returns "" and leaves no document in it.